Today the GPU transcription program's download address and SHA-256 can be replaced at run time through environment variables. The same is true of the ffmpeg and upscaler sources and of the GPU probe. Any process environment can therefore point the app at a different program to fetch and run. The source of each download should instead be chosen explicitly by whoever calls the transcription path. A download should also be refused unless a well-formed digest is pinned, so that nothing is run without a pinned checksum.

Right now `gpu_program_source()` reads `ARDEVO_GPU_PROGRAM_URL` and `ARDEVO_GPU_PROGRAM_SHA256` with `getenv` and falls back to the compiled-in constants. `download_gpu_program` calls it internally, so the source is hidden global state that tests and callers cannot control except by setting environment variables. The download rejects an empty URL, but it only compares the digest. In this header I'm dropping the env constants and the struct, including the transcript header that will own `GpuProgramSource`, and threading a `const GpuProgramSource&` through `transcribe_with_gpu_program`, just after `cancel`. The implementation gets a `built_in_gpu_program_source()` returning the constants, and `download_gpu_program` takes the source as a parameter. I'm passing the source in rather than keeping a global override because it matches what I'm doing for ffmpeg (`ffmpeg_source(const FfmpegReady&)`), for the upscaler (`ensure_upscale_runtime(..., source)`), and for `check_transcript_ready(std::optional<bool> gpu_probe)`.

For edge cases, an empty URL still fails with the existing message. Before the transfer starts I'm adding a check that the digest is exactly 64 lower-case hex characters, so an empty or upper-case digest fails with its own message. Every caller of `transcribe_with_gpu_program` has to change, probably the job code that starts the GPU path, and the declarations should move to where the transcript types are defined. Tests should pin down both failures: empty URL, and a digest that is too short or upper-case. They should also check that setting the old environment variables no longer has any effect.